Each memblock's low-memory mapping is kept in a file-private array in the memory-command source. Its bytes and size live in the shared memory-access state. Keep all three per-block records together in that state, so that one place holds everything about a block.

Today MakeMemblock maps the block below 2 GiB with win::MapLowMemory. It stores the resulting win::LowMapping in gMemblockMappings, an array in an anonymous namespace in the implementation file. The bytes and size go into MemoryAccessState through MemoryAccess(). FreeMemblock reads the mapping back from that private array to unmap it. The three parallel arrays are indexed by the same block number, but only two of them belong to the shared state. Any code that works from MemoryAccessState alone cannot see how a block was mapped.

I add a gMemblockMappings array of kMemblockSlots entries to MemoryAccessState. The header now needs the low-memory include for win::LowMapping. The private array goes away, and the two call sites switch to MemoryAccess(). The layout stays the same: value-initialized, slot 0 unused. A test should make a block, check that its mapping, data pointer and size agree in the state, then free it and check that the data pointer is null and the size is zero.